The FirstPixelRightOf declaration wraps its parameter list across two lines even though it fits within the width the other files now use. This formatting drift makes the code inconsistent and adds noise to later changes. The wanted outcome is that the signature follows the project's common line-width and wrapping style.

FirstPixelRightOf takes five std::int64_t parameters: x0, y0, dx, dy and y. Its parameter list is broken after dx, with the continuation aligned under the opening parenthesis. Its body computes the ceiling of the doubled-coordinate crossing with CeilDivWide and clamps it with ClampWide, and none of its lines is as long as the signature would be on one line. The wrap probably comes from an older, narrower column limit. Other files are being reflowed to a wider limit at the same time, so this is one mechanical restyle applied across the project, not a behaviour change.

I join the signature onto a single line and leave the parameter names, types, order and body exactly as they are, so the behaviour cannot shift. I am not adding a test. The existing line-scan tests, such as the ones checking clipped lines and int32-range ends against exact pixels, should pass unchanged. The only things to check are that the file still builds and that the formatter leaves the new line alone.